A report whose body holds a long list, thousands of rows from a data set, is set as one huge text document. Opening the preview or exporting it takes very long and uses a lot of memory. Nothing shows how far it has got, and it cannot be stopped. Searching the preview also builds the text of every page up front.

Long lists should be laid out page by page, with progress reported while that happens and while writing PDF or RTF. The user should be able to cancel, and a cancelled export should leave no file and show no error. Short reports should look exactly as they do today.

Today `ReportLayout` takes the rendered HTML and the logo, and `parse` sets up the margins, header and footer. It then puts the whole body into one `ReportDocument` and lets Qt paginate it. `numberBodyMarkers` walks that document to replace the page markers. `paintPage` shifts the painter and clips to draw one page-height slice of the single document. For a long list the template expands every row into that one document. Layout cost and memory grow with the whole list, and nothing can report progress or stop in the middle.

The rows are now held in a `ReportRowStore` rather than expanded straight into the HTML, with a marker where the list belongs. So the layout takes the row store and a `ReportProgress`. If there are rows, I hand them to a paged body (`ReportPagedBody::create`) that lays out one page at a time and can report progress. I could keep one document and try to make it faster, but the single `QTextDocument` is the bottleneck itself, so it has to go for lists. Creating the paged body can fail, for example on a layout it cannot split. In that case I log why, replace the marker with `m_rows.takeAll()` and fall back to the old single document. No report should get worse than it is now.

That split means the body size can no longer come from `m_body->pageSize()`, because there may be no `m_body`. `parse` computes `m_bodySize` once from the page size and margins and returns the cleaned HTML. `layOutBody` then chooses the path, and `bandDocument` and `paintPage` use `m_bodySize`. The marker numbering and the per-block text collection also have to serve the paged body. I move them into shared helpers, `ReportNumberPageMarkers` and `ReportAppendBlockText`, so both paths number and extract text the same way. The single-document path still numbers from page 1 and recounts pages afterwards, because the inserted digits can reflow the document.

Page texts need rethinking as well. `collectPageTexts` built header, body and footer for every page in one pass and cached the result. With a paged body that would touch every page just to search once. Instead `pageText` puts a page together on demand: header band, then `bodyText`, then footer band. `bodyText` asks the paged body for its lines, or falls back to the cached per-page body lines of the single document. `findText` loops over `pageText`. `pageText` now also checks the index range itself, returning nothing for an index below zero or at or beyond `m_pageCount`. Since band documents are built far more often now, I cache them by their final HTML in `m_bands`, which is cleared when it already holds 8 entries and another is added. Because bands carry page numbers, the HTML can differ per page, so the cache only pays off for repeated requests on the same or similar pages. The bound keeps it from growing with the page count. Returning `shared_ptr` lets the cache and the caller share a document. `m_bands` must be mutable in the header, since `bandDocument` is const.

Other places have to follow. The header needs the new constructor signature, `bodySize()`, `paged()` and the cache member. The RTF writer should stream the parts of a paged body to the device instead of reading `body()`, and PDF writing should report progress per page. Saving has to catch the cancellation, discard the file and clear the error. Callers that build the layout must pass the row store and progress.

Tests should pin down several things. A list report through the paged path must give the same page count and page texts as the fallback for a modest row count. Page-number markers in the body must resolve to the page they stand on. `pageText` must return empty outside the page range, and `findText` must wrap from `from`. A forced fallback must still contain every row. Cancelling during an export must leave no file and an empty error.